The cell-grid click tests often check two related flags with two separate EXPECT_FALSE or EXPECT_TRUE lines in a row. Examples are "not tracking and not pressed-looking" after a release, and "no clicks and nothing invalidated" after a right click. These pairs make the tests longer and noisier than the state they describe. Other test files in the suite have the same habit and are being tidied at the same time. Each such pair should become one expectation that reads as a single statement about the grid's state. Every test must keep checking exactly what it checks today.

In the click tests, one idea is often split over two assertions. After Release the test expects grid.Tracking to be false and then grid.PressedLook to be false. Dragging onto column 2's title checks grid.OverPressed and grid.PressedLook the same way. A press with column click turned off checks Tracking and PressedLook. A popup opening checks them again. The right-click at the end of the title-edge test expects both clicks and grid.invalidated to be empty. Each pair is really one claim: the press is fully over, or nothing happened. I want each claim to read as one line.

For the all-false pairs I can write EXPECT_FALSE(a || b). It passes exactly when both are false, the same as the two separate checks. For the all-true pair, EXPECT_TRUE(clicks.empty() && grid.invalidated.empty()) passes exactly when both hold. Short-circuit evaluation skips the second operand only when the expectation is already going to fail. These operands read members or call empty(), so probably nothing depends on both being evaluated. One thing is lost: a failure no longer says which of the two flags was wrong. I accept that, because the pair is one claim and a debugger or a quick split recovers the detail. I will not merge EXPECT_TRUE(grid.Tracking) into the neighbouring false checks. A mixed expression such as !a && !b && c reads worse than what it replaces.

The loop in the left-press test already compares Tracking and PressedLook together as a tuple after Press. The check after Release now gets the same single-line treatment, which makes that test more consistent. Checks that carry a streamed message or compare values with EXPECT_EQ stay as they are. Only bare boolean pairs with the same polarity are merged.

Other test files get the same tidy: the editor suggestion and list tests, the paint, column and column I/O tests, and the mouse-hint tests. They should follow the same rule. Nothing in production code changes. The tests should still pass and still fail under the same conditions as before, so the semantics of each merged pair are exactly the point to get right.